Two gaps in the register tooling. `cardgen-cli verify` can check a list's shape, but it cannot tell whether that list is really a batch in the register, as it was written. A clerk wants `verify LIST --register REG` to say which batch the list is, or why it is not one: no batch was written as this file, the batch is void, or the card numbers differ from the recorded batch. This must never create a register. Also, `batches show` leaves out whether look-alikes were dropped, the check character, and how strong the passwords are, so the batch's record is incomplete.

Today `verify` streams a list and checks its lines, classes, lengths and repeats, and optionally a hash file under a key. It never consults the register, even though a register already holds each batch's file path, size and SHA-256 when one was written. `batches show` prints the face value and batch codes, the count, the password class and length, the file facts and any repeats. It does not say whether look-alikes were excluded or which check character scheme was used, and it gives no strength figures. A reader of the register therefore cannot reproduce what `--report` told the operator at issue time.

For verify, I want to find the batch by the list's SHA-256 rather than by path or count. The path can move and the count says little. The hash is what "as written" means. Once a batch is found, I check three things. Its state must not be void, and the void reason is reported (for example "is void (misprint)"). Its card numbers must agree with the recorded blocks. The success line names "batch N of …". A file whose bytes were edited, even one digit, matches no hash and gets "no batch in the register … was written as this file". A file recorded by hand under different numbers matches the hash but gets "the card numbers differ from batch N". All three failures exit 1.

Opening the register must be read-only. If the normal connect path creates a missing SQLite file, verify must check first and fail with "no register at '…'" and status 2, leaving nothing behind. This is a verifier; making an empty register would hide the real mistake of a wrong path.

One case needs thought: a batch written with `--check-char luhn`. The register probably stores numbers before their check digit, while the list carries the digit. The comparison has to allow for that, or every check-digit batch would look foreign. The csv case also matters. The register must record the bytes actually written, CRLF header and all, so that size and hash of the file on disk match exactly. A FIFO as `-o` is a stream, not a file. No file facts should be recorded, and the batch must count as issued once its first line is out, even if the reader then closes and the writer dies of SIGPIPE.

For `batches show`, I compute strength from the stored class, length, look-alike flag and count, rather than storing figures. That way it always matches the current `--report` text, indented two spaces under the batch. The JSON output gains `noLookalikes`, `checkCharacter` and a strength object. Storing the look-alike flag and check scheme probably means new columns and a register schema version bump. The newer-version error message should then cite the current version instead of a hard-coded 1. A first-version register opened read-only, which cannot be migrated, still has to list.

The tests should pin down several things. Five verify rows need exact statuses and the key phrases, plus the void reason. A missing register must give status 2 with the exact error and leave no file. `show` output must contain "look-alikes       left out" followed by "check character   damm", plus the indented strength report for digits-lower, length 6, no look-alikes, count 40. The JSON fragment for the two new keys needs a check. A csv batch must be issued, with size and SHA-256 equal to the file bytes. A FIFO run must end with 128 + SIGPIPE, an issued batch, and no file recorded.